The game keeps two models of a level: a live list of level objects and the rules' play state. Tests and tools have to convert between them, and mirroring is applied afterwards to the live level. I want maps loaded straight into the play state, with mirroring decided at load time. Built-in levels should honour the Mirrored levels setting, and test maps should never be mirrored.

Today buildLevelObjects clears app.level, resets keysHeld and adds one object per cell in file order. loadBuiltInLevel then calls mirrorLevel if MirroredLevels is on. mirrorLevel reflects every x about (boardColumns - 1) * cellSize and swaps the left and right speed and arrow lists. A replay test rebuilds a PlayState from LevelObjects by copying piece by piece, which shows the cost of keeping two models. I'll have the header drop its dependency on the level header, rename the loader to loadGrid, and route both loaders through loadPlay with playRules(app.save, …). The flag says whether mirroring is suppressed, so loadGrid, and therefore test maps and the busy board, pass true.

mirrorLevel goes away, so the fuzz check that mirroring twice changes nothing has to be replaced. A better property is that a mirrored newPlay puts each piece at edge minus its plain x, in the swapped list for the left/right kinds. Callers that used app.level or seedRandom need to move to app.play and its random state.